When short-circuit data is created over an existing data set whose radius file has the same name in different letter case (for example ЦЕЛЬ.tkr next to Цель.TKD), the overwrite question wrongly says the radius will be deleted because the new data will not have it. The new data does write a radius under that name. The question should list the radius among the files being replaced, and nothing as deleted.

In the short-circuit "Создать" case of ACopyReplacesTheFamilyItCopiesAndNothingElse, the test target folder holds ЦЕЛЬ.tkr next to Цель.TKD. The replacement is built with ReplacedByCopy(stem, {stem + ".TKD", stem + ".TKR"}, …) for TFileFamily::TkzData. That means the new data includes Цель.TKR. Today the question still says Будут удалены файлы … ЦЕЛЬ.tkr (радиус т.к.з.). So when the code matches existing files against the ones the copy will write, it probably compares names with their exact letter case. The existing ЦЕЛЬ.tkr then finds no partner and falls into the "will not exist in the new data" group, even though writing Цель.TKR lands on that same file when names ignore case. I want the matching to treat stem and extension case-insensitively. Then that file counts as replaced and keeps its own on-disk spelling in the message, which is more honest than inventing a deletion.

The expected text should read: Будут заменены файлы: ЦЕЛЬ.tkr (радиус т.к.з.), Цель.TKD (данные т.к.з.). It should have no deletion sentence at all. I still need to check how the replaced list is ordered so the radius comes first as expected. I also update the case comment to say the radius is the data set's own, written again under its name. The other cases, q2 and q3 among them, should keep their expected texts, and the loop over questions stays as it is.